Meeting fields and person parameters are refused whenever their text would not read back from inside parentheses, so a subject with a stray ")" or an odd quote cannot be set, and on reading such values are dropped or left as they were. Any text without a tab or line end should be storable, written out and read back whole. Reading should also notice when a quote left open in one value pairs up with one in a later value, so the fields in between are not silently lost.

Today the Sidewick helpers know only one written form: a value in parentheses. Setters such as CMeeting::set_text and CCharParameter::set_parameter refuse anything reads_back_as_value rejects. The writers paste raw text between "(" and ")", and readers strip the parentheses with unwrapped. List names pass reads_back_as_list_name, which asks for the same test plus no comma. The limit comes from the form, not the data: parentheses cannot carry every text. So users lose legitimate content.

I keep the parentheses wherever they still work, since earlier writers and readers of these forms expect them. Where they fail, I fall back to a KQML string from Talkwick, which reads back whole. written_value makes that choice. Parentheses are used only when the text reads back as a value and takes_in_keywords does not flag the enclosed form. That test pairs the parentheses without regard to quotes, as earlier readers do, and then looks for a " :" followed by a non-blank after the close. value_text undoes either form: it reads a string when the value starts with a quote and unwraps it otherwise. Tabs and line ends stay refused, because the parser turns them into blanks even inside strings. is_writable says exactly that and replaces the old value test in the setters. is_list_name becomes "writable and no comma", and comma_list uses it.

Callers have to follow. CMeeting needs to write through written_value, read through value_text, and refuse a meeting whose values take in keywords. CEPerson::parameter_line should write name and content the same way, and the list parameter's filter must switch names. Tests should round-trip texts with an unbalanced parenthesis, a lone quote, an embedded " :x", the empty text and a trailing empty list name. They should also check that a text with a tab is refused, and that a meeting whose open quote swallows later keywords is not read.